The manager can connect and disconnect, but it cannot drop the tunnel and come back to the selected location after a pause. A reconnect like that must not go ahead if the user disconnects or asks for another connection while it is waiting.

Today `OpenVPNManager` offers `requestConfig(attempt)` and `disconnect()`. `disconnect()` disposes pending work through `disposeBag`, hops to a global queue to stop the VPN, and the `StartTracker` generation lets in-flight starts be cancelled. A delayed reconnect built naively on `DispatchQueue::main().asyncAfter` would fire even after the user tapped disconnect or picked another location. If I only checked the generation, a manual `requestConfig` in the meantime would probably not move it, so the timer would issue a second, stale request.

So `reconnect(delay)` calls `disconnect()`, captures the current generation and a fresh value from an atomic `reconnectTicket_`, and schedules a block holding a weak pointer. The block sends `requestConfig(0, generation)` only if the manager still lives, the ticket still matches and the generation is current. The public `requestConfig` bumps the ticket, so any newer request invalidates the wait. A later reconnect does too. I make the ticket atomic because the public request path may run off the main queue. The header comment on `disconnect()` should mention the waiting reconnect. Tests should check that a reconnect fires after its delay. They should also check that a disconnect, a manual request or a second reconnect during the wait suppresses it, and that a destroyed manager is handled.